The schema comparison wizard (TformSchemaCompare) and the synchronisation wizard (TformSynchronization) each carry an identical private copy of the same logic. Both pick the session behind a server combo box, fill a schema box from a connection, and open the "Server 2" session before listing both servers and their schemas. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this behaviour kept in one place that both wizards use, with exactly the same behaviour for users as today.

Today each wizard picks a server the same way. connectionOf returns the main session when the combo's index is zero or less, or when no second session exists, and the second one otherwise. fillSchemas clears the schema box, adds GetSchemasOf(connection, false), and selects the first entry or none. nextOnConnection clears both server boxes and creates the second PgConnection if it is missing. It opens it from server2.params(*FSession) and adds the two serverListItem entries to each box, marking the second as a copy when chkUseConnection is checked. It puts the source box on index 0 and the target box on index 1 when that entry exists, then fills both schema boxes. The comparison form also calls fillSchemas in nextOnMode for the single-server case.

The shared wizard-pages module already holds serverListItem, the second-server controls and copyOfConnection, so these helpers belong there as free functions. connectionOfServerBox takes the main and second connections as plain pointers, so it needs no form state. openSecondServer takes the unique_ptr by reference so it can still create the second session lazily. I keep connectionOf as a thin member in each form, because the synchronisation form's activated handler and other callers probably still use it. The private fillSchemas declarations go from both headers. The module now needs the catalog access header for GetSchemasOf, QComboBox, and <memory> in its header.

Edge cases to keep intact: a missing second session has to fall back to the main one, and a target box with fewer than two entries has to stay on index 0. The synchronisation form's checks before WaitCursor stay where they are. A test should pin down which connection is picked for index 0, for index 1, and for a null second session. It should also check that the schema box ends on index 0, or on -1 when empty.